In the pataphysical year window, keyboard users cannot reach the days, so they never see a day's feast the way a pointer resting on it shows it. Screen readers also read each day's number next to the code that already names the day. Both should be fixed to bring this window level with the ordinary year window.

Today construit_grille builds, for each slot, a right-aligned "Jour" label and a "JourG" label beside it, and it keeps the day codes in codes_jours_. Only entering a control with the pointer updates the legend, through the loop over calendrier_'s children that follows. Nothing gives the days a place in the Tab order or lets the arrows walk them. A screen reader also reads the bare day number even though the code beside it already says which day it is. The ordinary year window now has shared helpers for both problems, so I want to reuse them here rather than write a second key handler for this window.

For each day-number label I call cache_a_la_lecture. After the grid is built I pass the codes to marche_au_clavier, copied into a vector because it takes its cases as a vector of labels, with 29 slots per column and montre_fete as the callback, so a day reached by the keyboard shows its feast the same way the pointer does. The hidden slots have to be skipped, and I still need to check that codes_jours_ really keeps index 0 unused. A test should check that Tab stops on only one day, that the arrows move within a column and across columns, that the feast shown matches the day reached, and that the number labels are left out of what is read.